Every voice slot of a pitch shifter keeps and refills its own running total of the source's squares each block, though all slots read the same source. That work is repeated once per slot. The slots of one shifter should share a single total, filled once per block and sized and kept in step by the shifter.

Today each slot's part limiter keeps its own running total of source squares. It adds the followed source into that total as it goes and then weighs its peaks against it. With many slots the same squares get summed once per slot. The total does not depend on the part, only on the source and the parts' shared timeline. So the shifter can own one total, add the block's source on the first channel before any slot follows it, and hand a pointer to every limiter.

The voice wraps its limiter, and the shifter only reaches the limiter through the voice. So the voice needs a message-thread forwarder it calls before prepare, and it just passes the pointer through. The limiter keeps its own total as a fallback when given none, so voices used on their own still work. A test should check that the shared and own paths give identical gains. It should also check that the shared total is restarted after reset and after skipped blocks, which is where the addedUpTo assertion would trip.